The document still offers an operation that inserts a new sheet holding a copy of the current sheet's figure, optionally with its texts. That operation should no longer exist on the document. Nothing should be left that still calls it, and the other sheet operations should behave exactly as they do now.

Today GDocument::InsertCopyFigure does several things. It checks RoomForASheet and discards the redo history. It remembers the current sheet's first GConst, opens a gap after the current sheet and steps into the new sheet. Then it clears scriptText and tries SetConstSrc on the original, falling back to const_src2cns(false, withTexts) when that fails. So the copy comes from a round trip through script text. This ties the document to script-reading state and to the withTexts switch. The request is to drop the operation entirely, so I remove the whole member function rather than trimming or rewriting it. InsertNewSheet and the sheet-emptying code just below it stay as they are.

The declaration in the header has to go as well. Every caller, probably a menu command or UI handler, needs a look and must be removed or redirected. Helpers such as OpenGapAfterCurrent, MoveSheet, SetConstSrc and const_src2cns may end up with fewer users or none, so I need to check whether they are still used elsewhere before deciding whether to keep them. A test should confirm that the project builds with no remaining references. It should also check that inserting and emptying sheets still keep the sheet count, the current index and the redo state correct.